The graph window reads values from received data using a list of rules (name, expression, group, read type, scale, offset). Today those rules can only come from the settings file, and a bad rule is reported just once, as a line in the log. There is no way to see the rules next to the chart or to change them while the program runs. The graph window should show the rules in an editable table, with buttons to add and delete rows. Edits should apply to incoming data at once and be saved to the settings file. A row that cannot be used should explain why on the row itself.

At the moment TForm_graf::setrules passes the rows to points_.rules.set and returns problems(), a list of messages such as "Pravidlo 2 (bad): ...". The caller logs that list, which is how the existing test finds the line "Pravidlo 2 (bad)" exactly once in RichEdit_mix. Nothing in the window displays the rules. The session's setup.graphrules is only changed by whatever reads the settings file, so the user has to edit that file and restart to try a different expression or scale.

The plan is a table widget placed under the chart, with the chart and table in a vertical splitter so the chart keeps most of the space. The table exposes its grid and the "Nový" and "Smazat" buttons. When the user edits it, it emits a signal, and the window's handler rebuilds the rules from the table's rows. That handler calls ValueRules::set, which is the same path used when loading. I prefer this over keeping a second, parallel rule list inside the table, because one validation routine then decides what is usable. The handler also writes the rows into Session1->setup.graphrules, so the existing save code writes them out on close and needs no changes. Session1 may be null when the graph window is used alone, so the handler has to check it first.

For the per-row explanation, problems() is not enough. Its messages skip inactive rows and carry the rule number as a prefix. ValueRules needs a rowproblems() vector the same length as the input: empty for a row that is used or inactive, and the bare problem text for a row that is rejected. The table can then put that text in the tooltip of the Expression cell. setrules should fill the table first and then show the problems, and it should still return problems() so the single log line does not change.

There are edge cases to handle. Filling the table from setrules must not emit the edited signal, or the load would feed itself back. A newly added row has to default to something harmless, meaning the offset must save as 0, and its tooltip should change as soon as the expression becomes invalid. Deleting the current row must shift the remaining problems back into line with the rows. Group and read type live in a spin box and a combo box inside the cells, so changes to those also have to count as edits.

The existing test should also check that the malformed second row has a non-empty tooltip on its Expression cell. A new test should add two rows, fill the first as "u", "U(.)", group 1, uint8, scale 2, give the second an invalid "(" and expect a tooltip, then delete it. It should then send "U\x05" over UDP and expect a single point named "u" with value 10. Finally it should close Form1 and find count=1 with those fields, including offset1=0, in the settings file.